The recent-projects list has two problems when it reads what the preferences hold. First, a stored list of any length is taken whole, and every entry queues a background resolution. A foreign or damaged preferences file with thousands of entries therefore costs thousands of resolutions, even though the store never keeps more than its limit itself. Second, entries that hold a plain absolute folder path instead of a file URL, as older entries may, never resolve. Reading should keep only the first entries up to the limit, and a plain absolute path should resolve to its folder.

Right now `load()` parses the stored JSON, decodes every item into `recents_`, and marks every project id as pending in the resolution states. Nothing caps the count on the way in. The cap only applies when the store adds an entry, so a stored array of 2000 items becomes 2000 pending resolutions. I will move the decoding into a static `decodeStored` that takes the bytes and returns the list. It returns an empty list when the JSON does not parse, is not an array, or the decoder fails, and it truncates to `maxCount` otherwise. `load()` then only assigns the result and builds the pending states, so they match the truncated list. Making the decoder static also lets a test check it without a store. Truncating keeps the first entries, which in stored order are probably the most recent. A test should store far more than the limit, relaunch, and expect exactly `maxCount` recents and states, from entry "0" through entry "19".

`folderPath` builds a `QUrl` in strict mode and requires `isLocalFile()`. A string like "/Users/me/My Show" has no scheme, so it is rejected. I will treat a string that starts with one slash, but not "//", as a URL without a scheme. A leading "//" would be read as an authority, so it keeps the strict file-URL path. For plain paths I use tolerant mode so spaces and a stray "%" pass, reject the string if a scheme somehow parses, and take the fully decoded path so "%20" becomes a space. The existing absolute-path check and `FileSystem::standardizedPath` still apply, so ".." segments should collapse.

Tests should resolve a plain path, a path with a space, a percent-escaped path through "..", and a proper file URL, each to the folder with a stale bookmark. They should also confirm that a relative path still fails. The header comment needs updating to describe both behaviours.